The start-up and record-loading benchmarks report wall-clock times, but they don't say where that time goes. When loading stored records or restoring in a fresh process gets slower, I can't tell whether it is real processor work, a busy machine, or memory pressure. I want the load benchmark to report processor time per load and the machine's load average. I want the new-process start-up summary to report the range of processor time and peak resident memory at the point it is ready. I also want a simple way to load the record file once in its own process and print the count, elapsed time and processor time, for profiling outside the benchmark harness.

Right now BM_LoadStoredRecords primes the library, saves it once, then times three iterations of LibraryStore::load on the default file. It reports only the record count and the file size in megabytes. The restoring child in restoreChild already prints figure lines for from_launch_ms, from_main_ms, ready_cpu_ms, end_ms and tracks. The parent BM_StartupNewProcess collects these into a per-figure min/max range and prints a stderr summary. That summary only uses the from_main_ms range, the load average and the rewrite count. So ready_cpu_ms is measured but thrown away in the summary, and memory isn't measured at all.

For the load benchmark, I take processSeconds() before the loop and divide the difference by state.iterations(), which gives milliseconds of processor time per load. Since the loop uses real time, comparing the two numbers shows whether a slow run was spent working or waiting. I also sample loadAverage() on each iteration and keep the maximum, the same way the start-up benchmark exposes load_avg. The counter name matches, so the two are easy to read side by side. The per-load CPU figure covers the whole loop, including the loadAverage calls, but those should be negligible next to a file load.

For the child, I call getrusage(RUSAGE_SELF) right after readyAt and readyCpu are captured, before the model is reset and settings are flushed. Taking it there means the peak reflects the ready state and not teardown. I print ru_maxrss divided by 1024 as ready_resident_mb. That assumes ru_maxrss is in kilobytes, which holds on Linux but not on macOS, where it is bytes. I'd rather note that than add platform branches now. The file presumably already includes sys/resource.h or something that pulls it in; that still needs a check. The parent's range map is probably filled from whatever figure lines the child prints, so ready_resident_mb should show up without parser changes. I should confirm that. Indexing range with operator[] would silently produce zeros if a figure were missing. The summary line then reports the CPU and resident ranges next to the wall time.

Finally, main gets an early branch for argc == 2 with --load-records. It is checked after the --restore branch and before runIsolatedBenchmarks. It builds a QCoreApplication, loads the default file once, and prints the record count, wall milliseconds and CPU milliseconds. I put it in the same binary instead of a separate tool so it sees the same private folders the benchmarks use, and it gives a single clean process to run under a profiler. One thing needs a look: the restore comment says children inherit the parent's private folders. When this mode is launched by hand, the default file may not exist unless a benchmark run has already saved it. value_or then just yields zero records.

To test this, I'd run the benchmark and check that cpu_ms_per_load and load_avg appear and are nonnegative. The stderr line should show plausible nonzero CPU and resident ranges across the five start-up iterations. Running with --load-records after a benchmark run should print a record count matching the records counter.